The disk-loading and folder-locking code in NSUserDefaults carries extra scaffolding that makes it harder to read than it needs to be. The constructor and resetStandardUserDefaults copy values through a temporary, synchronize checks the folder before deciding whether to lock it, and FolderLock has an unused accessor. I want this simplified with no change in behaviour, including when the defaults folder doesn't exist yet.

Right now the constructor and resetStandardUserDefaults each read into a local Dictionary and copy it into values_ only when readDiskLocked returns DiskState::Read. In both places values_ starts empty: the constructor has just built it, and the reset path clears the other fields. If readDiskLocked only writes its output when the file parses cleanly, I can pass values_ straight in and drop the temporary and the branch. I still need to confirm that readDiskLocked leaves its argument alone on the missing and unreadable paths, because a partial write there would fill values_ with junk. The comment I add at the call site states that assumption.

In synchronize, the code calls stat on the parent folder and builds a FolderLock on the heap only when the folder exists. I would rather build FolderLock on the stack every time and have it lock nothing when the folder isn't there. That depends on FolderLock's constructor coping with a failed open: it should leave fd_ at -1 and its destructor should then skip the unlock and close. I need to check that, or make it so. The fd() accessor has no callers, so it goes. A test should cover synchronize writing to a folder that doesn't exist, and construction over missing and corrupt files ending with empty values.